Test helpers that run one page of search against a FileIndex each repeat the same sequence: lock the index, search, unlock, then decode the result page into client records. Each copy is a chance to drift, for example by forgetting the lock. Helpers that need more than names, such as digests and availability, should be able to get the decoded records without copying that sequence.

At present `page` in this header builds a ResultPage, takes the index's lock, calls `index.search` with the search, maximum and clientId, unlocks, and decodes the page into a ClientMetaList. Only after that does it reduce the records to names with `nameOf`. A helper in another test file, `pageKeys`, repeats the same lock, search, unlock and decode steps inline because it needs digests and availability rather than names. `page` only returns strings, so that helper cannot reuse it.

I'll split the lock, search, unlock and decode part into its own inline helper that fills a caller-owned ClientMetaList. `page` then becomes that helper followed by the name loop, and `pageKeys` calls the helper directly. Returning the list by value is another option, but an out-parameter matches how `decodePage` already fills records. Behaviour should not change, so the existing tests that go through `page` and `pageKeys` should keep passing as they are. Any other test files with their own copies of this sequence probably still need a look.